Saving a very large catalog after a folder scan is slower than it needs to be. Today the whole file goes through the page cache. That means hundreds of megabytes of fresh cache memory, which the system must first find and clear, and a long sync before the final rename. For large catalogs I want the atomic file writer to be able to write straight to disk at the disk's own pace, wherever the file system allows it. Where it does not, or when asked too late, the file must come out exactly as before. Every byte must be kept, and the old file must be left untouched until commit.

Right now AtomicFile::Write hands every byte to the stdio stream on the temporary file. Every few megabytes (kWritebackBytes) it asks the kernel to start writeback. Commit then flushes, syncs and renames. For a catalog of hundreds of megabytes, all of it lands in fresh page cache first. That cost sits on top of the disk time, and the sync still has a lot of work left. The scan code already treats large listings specially, since it spreads the save across threads above kParallelSaveRecords. That same point is where I want to opt into writing past the cache.

My plan is an opt-in call, BypassCache, made before the first Write. It reopens the temporary path with O_DIRECT as a second descriptor and allocates one 4 MiB block aligned to 4096 bytes with posix_memalign. Write copies incoming data into that block. Each time the block fills, it goes out with pwrite at block_offset_. I considered setting O_DIRECT on the existing fd_ with fcntl instead. But the stdio stream shares that descriptor, and any buffered tail would then need alignment too. A separate descriptor keeps the stream path intact as the fallback. The call has to quietly do nothing in several cases: when direct_ is set, because the target is written straight through; when written_ is already nonzero, because bytes have gone the usual way; when a bypass is already active; when there is no file_; when allocation fails; and when the O_DIRECT open fails. If the temporary path has been handed over, I open handed_over_path_.

Some file systems accept the O_DIRECT open and then reject the writes with EINVAL. I only treat that as "not supported" when it happens on the very first write, at offset zero with nothing done yet. In that case WriteBlock returns false, and EndBypass closes the direct fd and seeks fd_ to block_offset_. It then pushes the block's contents through the stream and frees the block. Any remaining data in the current Write goes to the stream as well. Any other failure goes through Fail, as ordinary write errors do. EINTR is retried, and a short write just continues the loop. After a successful block, the leftover bytes move to the front of the block with memmove.

In Commit, the tail is usually not a whole number of pages. I write the whole-page part through the direct descriptor, close it, and pwrite the remainder through fd_ at the right offset. Only then does the existing flush, sync and rename run. If even that first aligned write is refused, I fall back to EndBypass and let the stream take everything.

The destructor has to close uncached_fd_ and free block_ before the existing cleanup. A writer dropped without commit must still unlink the temporary file and leave the old target alone. The header needs the new members and the public BypassCache declaration with its conditions documented. ScanFolderToCatalog calls it only for large listings. WriteCatalogParts probably funnels all output through Write, but I should check that with the threads involved.

The test should write sizes around the page and block boundaries: 0, 1, 4095, 4096, 4097, one below a block, a block, a block plus a page, and several blocks plus an odd amount. The pieces should have varying odd lengths, and the output must match byte for byte. The old file has to stay in place until commit, and only the target name may remain in the directory. The test should also cover BypassCache called after a first Write, and an uncommitted writer dropped mid-block. It has to pass whether or not the temporary directory's file system accepts O_DIRECT.